Loading the index and the stat cache reads several megabytes into fresh ordinary memory on every command. Filling that memory costs a page fault for each small page, and this slows every invocation on large repositories. Reading these files should cost fewer faults, and their bytes and checks should not change.

Today `read_open` reads into a `std::string`. `Index::load` and `StatCache::read_file` reach it through `read_if_present`, which returns a `RegularFile` whose `bytes` is a string. For a file of megabytes, every fresh 4 KB page faults once as the read fills it. That adds up on a path taken by every command. A `huge_pages::Text` buffer backed by large pages would spare most of those faults. I want this only where it pays off. Changing `RegularFile` would drag every small read onto large pages, so I am adding a separate `read_large_if_present` next to `read_if_present` in the header.

In the implementation, `append_rest`, `checked_read` and the body of `read_open` become templates over the text type, and `read_open` forwards to the string case. The cap and UTF-8 checks then stay shared, not copied. `huge_pages::Text` probably has to support `append` and `size` like a string, which needs a look. The index and stat cache callers switch over. `StatCache::file_` becomes a `Text`, and `known_` can use the huge-page allocator. Tests should pin that an absent file gives nullopt, that bytes match, and that the cap and UTF-8 failures behave as they did.